The command-line tool can't show which serial device each COM number maps to, can't set that mapping, and can't say which settings file and language files it uses. Users troubleshooting a radio connection need to see all of this without opening the GUI.

Today the helper header declares `VerbParser` with a single-argument constructor that always adds --lang. It declares only `runNew` and `runCheck` among the verbs. The COM-name parsing lives in an anonymous namespace in the radio-verb source, so only the radio verbs can use it. The new port verb also has to tell "COM3" from a device path. I am moving `comNumber` into the shared helpers and declaring it here, with the same case-insensitive one- or two-digit rule, rather than copying the regex. Neither the port listing nor the where verb shows translated text, so offering --lang there would mislead. A `withLanguage` flag that defaults to true leaves every existing verb unchanged.

I declare `runPort` and `runWhere` here, and the verb table gains both entries. Settings reads go through `session.files.settingsToRead()` instead of `appDir`. Tests should check that `comNumber` accepts "com3" and "COM16" and rejects "COM" and "/dev/ttyUSB0". They should also check that `port --lang` is a usage error.